Each Qt benchmark builds its own application object, and each does it a little differently. Some force the offscreen platform and some do not. Some never end the application, and widgets kept across benchmarks can outlive it. The benchmarks should share one application that is set up the same way everywhere and torn down cleanly once they have run.

This group-tree benchmark's Application() sets QT_QPA_PLATFORM to offscreen if the variable is unset. It then creates a QApplication with new and never deletes it. The sibling benchmarks copy this code with small differences. Two use a function-local static QApplication and never set the platform. One is a QCoreApplication guarded by instance(). One always overrides the platform. If two of these get linked into one binary, the function-local statics could build a second application, which clashes. The leaked ones are never destroyed, so shutdown order is left to chance.

I'll route every one of them through a shared bench::BenchApplication() in a small bench_app header. It keeps the "offscreen unless QT_QPA_PLATFORM says otherwise" rule. A helper, BeforeApplicationEnds, lets long-lived widgets such as the shared chart be released first. The benchmark main then needs to call EndApplication() once the benchmarks have run. That call site still has to be checked or added. Here the wrapper just returns the shared instance. The thing to confirm is that the benchmarks still run offscreen and exit without a crash on teardown.